Saving the cash link file path overwrites whatever is in the table, even if someone changed, deleted or added that row after the panel loaded it. The save should notice that the row is no longer what the user saw, instead of silently replacing another user's path.

Today CashLinkStore::load() hides the difference between an empty table and a stored row, because it returns the default path when there is no row. store() returns false only when the upper-cased path is longer than the column. The panel therefore has no record of what it actually read, and it cannot check anything at write time. I'll split out stored(), which returns an optional: empty for an empty table, otherwise the first row's text, including an empty text. load() stays the view that falls back to the default. store() will take a LastSeen<QString>. Its default, anything(), keeps current callers unchanged, and it returns false without writing when the first row differs from what was seen.

I'm also exposing a static fits(). That lets the panel reject a path that is too long before any checked write or question. Otherwise the too-long case would be mixed up with a conflict. The panel keeps its loaded optional and goes through writeChecked.

The test should cover four cases: a row left unchanged, a row changed, a row deleted, and a row that appears where none was seen. It should check what store() returns, what seen.found() reports, and which rows remain.